The diagnostic log keeps in memory only the lines not yet written to a file, and that is the only list it can give. Once a flush succeeds, there is no way to ask the log for everything recorded since start-up. Tests and diagnostics want two things. They want the full list: what the day's file already holds followed by what is still waiting. They also want a separate count of the lines waiting for the next flush. The running program should still keep only the unwritten lines in memory.

Today `Lines()` returns `lines_`, the lines waiting for the next flush. The tests in this file use its size as "how many lines wait". Three places rely on that: the missing-folder case, the full-disk case and the day-rotation case. I am changing the meaning of `Lines()` to "every line since start-up". `UnwrittenLines()` takes over the waiting count, so each of those checks has to move to it.

I could store every line in memory for good. I won't, because the program never needs that list and it would grow all day. Instead `Lines()` builds the list only when asked. It reads `lastFile_`, the file of the last flush that worked, splits it on CRLF, and appends `lines_`. The result is cached in mutable members and dropped on the next `WriteLog` or successful flush.

One limit follows from this. Only the last flushed file is read, so after a day change the list holds that day's file plus the waiting lines. In the rotation test I need to check that the expected `all` matches exactly that, probably. Another test helper builds its text from `Lines()`, so it needs a look too.

The tests should pin down both counts separately. In the missing-folder case, one line waits and two are listed, because the first line is already in the file. In the full-disk case, after the retry flush nothing waits, and `Lines()` equals the file's two lines exactly, "pierwsza" followed by the 100-'d' line. That proves the file's content is read back and the line written late is not doubled.